Three places in the program decode 8-bit texts (UTF-8 where possible, Windows-1252 otherwise): drawn text, window titles and message-box texts, and the JSON strings written for songs. Each does it a little differently. The window and JSON code accept overlong forms, surrogates and some lead bytes that drawing treats as Windows-1252. The JSON code also turns undefined bytes into U+FFFD where drawing keeps their control codes. The same karaoke file can therefore show different characters in a title, a lyric line and its JSON. I want one decoding everywhere, whose output is always well-formed UTF-8.

The gdi codec file already has the strict decoder. Decode_text uses Utf8_sequence, which returns a length only for a sequence it accepts and 0 otherwise. Any byte not taken as UTF-8 becomes its Windows-1252 character, and the undefined bytes become control codes of the same number. The copies elsewhere are looser. The window backend's To_utf8 picks a length from the lead byte's bit pattern and only refuses C0 and C1 two-byte leads. That lets three- and four-byte overlongs, encoded surrogates, code points above U+10FFFF and F5–F7 leads through unchanged, so SDL can receive bytes that are not valid UTF-8. The JSON Quoted has Utf8_length, which takes any lead from E0 up followed by continuation bytes, and it writes undefined bytes as \ufffd. Three hand-written checks have drifted apart, and that is the cause.

My fix is to make the gdi decoder the only one. I'll move the Decode_text, To_utf16 and From_utf16 declarations out of gdi.h into a small text_codec.h, so the window and midi code can include just the codec. I'll add a To_utf8 there that decodes with Decode_text and encodes each code point. From_utf16 already contains a UTF-8 encoder, so I'll pull it out into Append_utf8 and have both functions use it. Going through To_utf16 and back would also give UTF-8, but it is a needless second pass. Patching the two loose checks would leave three copies that can drift apart again. The window backend can then use gdi::To_utf8 directly. Quoted can run over the To_utf8 bytes and only escape quotes, backslashes and bytes below 0x20. Every byte from 0x80 up is then part of a well-formed sequence and is copied through as is.

Append_utf8 assumes its input is not a surrogate. That holds for both callers: From_utf16 already turns lone surrogates into U+FFFD, and Decode_text reads encoded surrogates as Windows-1252 bytes, never as code points. One visible change: in JSON an undefined byte such as 0x81 now comes out as U+0081, like in drawing, and no longer as U+FFFD. That is the point of having one reading. The comment at the top of the file should say "well-formed" rather than "valid", because that word is the distinction at stake.

A table test should fix the exact readings of each case: ASCII, two-, three- and four-byte forms, U+FFFF and U+10FFFF, overlongs of each length, both surrogate halves, above U+10FFFF, F5 and F8 leads, FF, cut sequences, a lead byte before ASCII, lone continuations, 1252 quotes and letters, and the undefined bytes. The test should also check Decode_text's return value, that To_utf8 matches an encoder written out inside the test, and that From_utf16 of To_utf16 gives the same bytes as To_utf8.